When a OneDrive sign-in is revoked, the folder listing keeps using the cached access token and just shows an access-denied error. A refused refresh token also leaves the dead account remembered. Listing should recover by renewing the token once and, if the grant is refused, by asking for a fresh sign-in.

Right now `acquireTokenSilent` hands back any cached access token that has at least `expiryMarginSeconds` left. It only reaches the refresh token when the cache misses or the token is close to expiry. So when Graph rejects a token that still looks valid, nothing in the header's API lets a caller skip the cache. Also, when the refresh request fails with invalid_grant, `refreshFailure` maps it to the interaction code, but the account stays stored. It will keep being picked as the current account. I plan to add a `forceRefresh` parameter that defaults to false, so existing callers keep their behaviour. I also plan to forget the account when the grant is refused, by sharing the removal logic with `removeAccount`.

Callers up the chain need the flag too. That means `silentToken`, `OneDriveAuth::accessToken` and the folder view model. The view model should retry the listing only once, on the access-denied text, to avoid a loop. Tests should check three things: a forced call skips a fresh cached token, invalid_grant removes the account, and interaction_required does not.